In the one-line fields of the main form, the header fields such as Street and the totals boxes, pressing Up or Down does not move the caret. A step of the mouse wheel over a field does not move it either. Users who step through a field this way expect Up to go back one character and Down to go on one, as Left and Right do. With Shift held, the same keys should extend the selection. The totals boxes are read-only and beep at typing. They should move their caret the same way without beeping. The text must stay unchanged throughout.

Today TForm1::eventFilter handles KeyPress only for the widgets in m_edits, the totals boxes. There it rejects typing with a beep. The header QLineEdits built in BuildHeader have no filter installed, so Up and Down reach QLineEdit unchanged, and a single-line edit does nothing useful with them. The mouse wheel probably reaches the fields as Up and Down presses by some other path. That path still needs a look. If so, handling the vertical arrows covers the wheel as well, and a wheel step towards the person counts as Down.

I will install the form as event filter on each header edit in BuildHeader. In eventFilter, before the m_edits loop, I will catch Up and Down on any QLineEdit. For each one I send a synthesized KeyPress of Left or Right with the same modifiers, then swallow the original. Sending a real key event is better than calling cursorBackward or cursorForward by hand. QLineEdit then applies its own Left/Right rules, Shift extends the selection, and whatever the widget does at the start or end of its text stays consistent. Putting the branch first means the totals boxes never reach the beep path for these keys. The synthesized Left/Right go to the edit and pass through the filter again, but they are not Up or Down, so they cannot recurse.

The test should type "ODOS" into Street and press Up, expecting the caret to move from 4 to 3. Then Shift+Up should leave "O" selected. Next, with the caret at 1, sending a QWheelEvent with angle delta of -120 should move the caret to 2 and leave the text at "ODOS". Finally, after Refresh fills Edit1 with "1234,5", Up from position 6 should give 5 with the beep count still 0.